Startup is slower than it needs to be. The program reads the drug register from the data folder, then builds the search index, and only after that creates and shows its main window, all one step at a time, while a second core sits idle. The window should appear sooner. Startup messages, the exit status when the register cannot be read, and the data the program starts with must stay exactly as they are now.

Today runProgram constructs QApplication first. It then calls program.start("data"), which reads the register inside main_->Load. Load also builds the search index, and only after all of that does ProgramWindows get made and the window shown. Setting up Qt and reading the folder each take real time, and one does not need the other. So I want to begin the read on a thread of its own before QApplication exists, and have start take the finished table once the widgets are made. I'll add a second start overload next to the path one rather than change it, because the path version is still useful for reading in place. std::async can throw std::system_error when no thread is available. In that case I fall back to reading synchronously into a promise, so the result looks the same either way. The destructor waits on the future, so a read still running cannot outlive the object.

Taking the result twice has to fail rather than crash, because get() invalidates the future. Failure messages must still name dataDir. A test should start one program from a path and another from a read-ahead. It should compare their messages and cells, with a damaged folder and with an intact one, and check that a second take fails.